The soak test only plays at random through the real mouse handling, and random presses almost never finish a game. So the late-game paths, autocomplete, its card flights and the "Well done, you have completed Tarnwick. Deal again?" alert, are barely exercised under the same rule checks. I want a soak that plays with a purpose through the same mouse paths. A meaningful share of games, at least a third, should reach autocomplete and the end-of-game alert. The table should be checked after every press and at every step of every flight, and TARNWICK_SOAK_GAMES should still scale the run.

Right now the Soak fixture has one test, RandomPlayKeepsEveryCardAndEveryRule. It presses, drags and secondary-clicks anywhere, with the odd undo, and calls the legality check after each press. It records wins, but random play rarely wins. That leaves autocomplete, the animated flights it triggers, and the end-of-game alert practically unsoaked. The fix is a second test in the same file whose moves are chosen to make progress. It keeps going through testseams::Press, so the real mouse code is what gets exercised.

I'll write a small Planner class that holds the window and view. Each step asks a greedy policy for a move, in this order: a top card that fits a pack, sent with the secondary button; the pile's top card to a pack; a face-down top card, turned by clicking it; the first face-up card of a run sitting on face-down cards, dragged to a stack that takes it; the pile's top card to a stack. Each choice returns a closure, so checking and acting stay separate. When greedy play has nothing, the planner clicks the deck. It keeps count of idle turns and allows up to twice the deck-plus-pile size plus two, so the deck can go round twice. After that it runs a search.

The search tries every other legal move from a snapshot: part of a run to another stack, and a pack's top card back to a stack. It skips moving a whole column (r == 0) onto an empty stack, since that achieves nothing. A try whose state key doesn't change was refused and needs no undo. A try is kept if the new state hasn't been seen and greedy play or the deck then has something to do. Otherwise I post MSG_UNDO and dispatch, which also exercises undo. The seen set is filled with Key() at the start of every Move, and this is what stops the search from cycling. Key encodes deck, pile, each stack with its face-down flags, and the pack counts.

A simpler option is to widen the random test's probabilities. That still wouldn't finish games reliably, and a solver that mutates the model directly would bypass the mouse paths this soak exists to cover. So I'm going with a greedy planner plus a shallow search over real presses, with a stray random drag on roughly one press in ten to keep the inputs messy.

Edge cases come next. After the last move the alert fires, and the table may legitimately be mid-reset. So once testseams::Alerts() is non-empty I stop the legality check and instead expect the exact completion text. I script alert answer 0 so the window deals again. Flights are checked by installing an ObserveSync hook that runs TableFault with the hand on every sync and stores only the first fault with the layout. The test asserts it is still empty after each press and clears the hook at the end. Each game fixes the clock to a distinct value, and I set flags for one-card turning with autocomplete on. The per-game press limit is 2000, and a stuck planner moves on to the next deal.

The test should pin down that ended * 3 >= games. With the default of 9 games that means at least three endings. When TARNWICK_SOAK_GAMES is set, at least three games are played. I'll print the count and record it as a property. I still need to confirm that StackFor, PackFor, CanDropOnStack, SomeCard, SomePlace, Layout and the table geometry helpers exist in the fixture or support header as I'm using them. I also need cstdio, functional and set includes.